Settings that belong together are saved one key at a time today, for example a window's left, top and width, or the chosen options followed by "Start" and "Kind" when one program hands control to another. Each key rewrites the shared store on its own. Another program can therefore read a mix of new and old values, a running clock wakes once per key, and a writer killed part-way leaves a half-updated store. Related keys should be stored together in a single update.

Right now `SettingsStore::setPlacement` calls `set` three times, once each for left, top and width, and ANDs the results. `HandOver::handOver` sets Start and then Kind as two separate writes. The INI backend's `write` refreshes the file, and when the value differs it reloads from disk, changes that one key and replaces the file. So every key is a separate replacement, and readers can catch the gap between them. My plan is to collect entries into a batch that keeps them in the order they are set, then give the backend a `writeAll` over a span of entries. The INI backend can override it to apply every key to the document freshly read from disk and replace the file once. It also returns early when every entry already matches. The base class falls back to writing the keys one by one, which at least keeps other backends, such as the registry, working.

The typed `set` overloads on the batch have to give the same section and key names as the store's own setters, including `slotKeyName`. Out-of-range slots are skipped, as probably happens in `SettingsStore` today. Because the templates are defined in the .cpp, they need explicit instantiations for each type in use. `handOver` takes a batch called `first` so callers can add their own keys ahead of Start and Kind. The settings window's OK path then folds its saved choices and "Change" into that same write. Tests should check that a batch produces one file replacement, that the keys keep their order, and that a batch with no changes does not touch the file.